gallopex-cli mishandles file names that are not valid UTF-8, such as a Latin-1 "Réunion". It fails to open them, and export -o can write to a different file while reporting success. Any name the file system holds should work, and messages should echo it byte for byte.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv through the locale codec, and drops the first entry. A byte sequence that is not valid UTF-8 is probably altered by that decoding, so path_argument, which goes through path_from_qt, can hand back different bytes than the user typed. The check then misses the file, and the -o target names another file. Messages are encoded with toLocal8Bit, so they do not echo the bytes either. I will map each argv byte to one Latin-1 character in a new helper, arguments_of, and skip argv[0]. path_argument then becomes toLatin1().toStdString(), which round-trips exactly. Every toLocal8Bit used for output has to become toLatin1 for the same reason: the unknown-command message in run, usage_error, help text and the rate report.

A test should run the binary with raw bytes through a shell script, because a QProcess argument is a QString. It should cover a name with a Latin-1 byte, a UTF-8 name, and one with 0xFF 0xFE. For each, it checks that check succeeds, that export -o produces exactly the named file, that the report header matches, and that the File Error text for a missing file repeats the name byte for byte.